The sources drift from the project's layout style. In the form loop and the list view's key handler, some if/else bodies sit on the same line as the condition, while some short switch cases are spread over several lines. Bring this file, and the others, into line with one consistent formatting style. Diffs stay readable and reviews focus on behaviour. Nothing should change in what the code does.

In RunForm, the choice between StatusBar and HelpLine for a field's help is written as a one-line if and a one-line else. The project's formatter style wants unbraced if/else bodies on their own lines. ListView::HandleKey has the opposite issue. The kHome case, which resets current_ and first_ to 0 and returns true, the kEnd case, which calls ShowLast and returns true, and the default case, which returns false, each take several lines. The style allows short case labels on a single line. I'm reformatting rather than rewriting. Adding braces or folding the help choice into a ternary would also read fine, but that would go past what the formatter itself produces and make the run harder to repeat.

The other files get the same treatment: long lines wrapped, tables realigned, trailing comments spaced consistently. Every change is whitespace or line breaks only, so no behaviour test is needed. The check is that the build stays clean and the existing tests still pass. Re-running the formatter should leave the sources unchanged.